The tests cannot type a date into the picker the way a clerk does. Real clerks use Shift on digits with French layouts, dead keys, modifiers pressed alone, and input-method composition. When a date check fails, the message is unreadable. Tests need realistic keystrokes and readable date failures.

The testing support header today offers keys(), enter() and altKey(). keys() probably sends text as plain key clicks, so a test cannot reproduce what a real keyboard does. It cannot send a Shift-held digit on a layout like French, a lone Shift or Ctrl press, AltGr, CapsLock, NumLock, a dead key, or a character committed by an input method. The date picker has to take all of these and still end up with the right date. I am adding a strokes() function that takes a small notation. A "^" holds Shift around the next character. Braced names press one key alone, and {IM:x} sends an input-method commit. Each stroke goes to whatever widget has the focus at that moment, because focus may move while typing, and the function pumps events after each stroke. If no widget has the focus, it throws.

gtest prints a QDate as raw bytes, so I am adding a PrintTo that writes the ISO date. Because of that, the header now needs <ostream>. The dialog tests should cover the real cases. Whole dates, typed plainly or Shift-held, print that day's shipments. Text that is not a complete valid date, such as "03/12" or "31/02/2026", prints nothing, keeps the focus on dtTanggal, and leaves the typed text in the picker.